The test sources are formatted inconsistently. Some files put two spaces before a trailing comment and others put one. Some close a namespace with `}  // namespace`. Some long loops keep their body on the same line as the `for`. Some test bodies open their brace on the `TEST(...)` line. Some wrap long lines at a narrower width than others. Because of this, every edit to a test file either adds unrelated whitespace noise or leaves the files looking different from each other. The test files should follow the project's single formatting style, so that running the formatter over them produces no changes and later reviews show only real edits.

The preview frame tests behave correctly but do not match the style used elsewhere. The trailing comments in `DrawingKeepsEachSideBetweenHalfAnInchAndTheScanLimitInsideTheImage` have at least two spaces before `//`, padded so they line up in a column. The same double space appears after `const QSize scaled(638, 825);` and after the `get_image()` comparison. In `OutlineRegionHoldsWhatTheDashesPaintAndLittleElse`, the loop over `frameDashes(...)` puts `painter.fillRect(dash, Qt::black);` on the same line as the `for` header, which makes a very long single line. Other test files show the same mix. The halftone test has `}  // namespace` and a wrapped `ref_convert` signature. The settings-signals tests open their brace on the `TEST(...)` line. A backslash-continued macro is aligned to a narrower column than the wider lines around it.

The cause is not a bug. The settings that matter here are probably a one-space gap before trailing comments, braces on their own line after function-like definitions, a wider column limit, and a loop body moved to its own line when the header plus body would be too long. I want to run the formatter over the tests and accept its output exactly. Hand-tuning each file would just bring the drift back.

I could also keep the aligned comment columns by adding suppression comments around those blocks. I prefer not to: the alignment adds little, and any exception would have to be maintained. After reflowing, the trailing comments in the `drawX` block still line up, and that is acceptable.

Some cases need care. Reflowing must not change any tokens. The `std::vector<std::string>{...}` brief list in the job command test gets rewrapped, and its strings and order must stay exactly the same. The initializer list in the threshold-map loop now breaks after the colon, but its three values stay the same. In the `EXPECT_NO_INSTANCE` macro, every line but the last needs its trailing backslash so it stays one macro. The `<< "a table that ends..."` continuation must stay attached to its `EXPECT_EQ`. In the header that declares `rescalePreviewRect`, only the line wrapping changes, so callers see the same signature.

Nothing else has to change, because no behaviour or interface changes. No new test is needed either. The existing suites should build and pass unchanged, which shows the reformatting is purely cosmetic, and running the formatter again on these files should produce no further changes.